Every layer's KV cache and recurrent/conv state is allocated and cleared up front when the state is created, even for layers that a run never reaches. That costs memory for nothing and makes opening slow. Buffers should be committed only when a layer is first used, with the same results as today.

Today full_attention_step and full_attention_batch take the cache straight from st->layers[layer], and the linear-attention passes do the same. That assumes every LayerCache already points at its buffers, so memory for all layers has to be reserved and touched when the state is created. I want the state to reserve one block of fresh zero pages per kind of buffer (kv, rec, conv) and give a layer its slice the first time it is used. Untouched pages then cost nothing, and fresh pages need no clearing.

The way to do that is to send every access through one accessor, layer_cache(st, layer), which binds buffers up to the requested layer, tracked by layers_bound, and then returns the cache. Binding in order relies on the passes using layers in order. Since binding happens only in that accessor, it must run on the thread that drives a pass and never inside worker jobs such as attn_step_heads. I still need to check that those workers only receive the lc pointer they are handed and never read st->layers directly, and the same goes for state_reset and any other code that reads st->layers.

state_reset probably needs a look too: layers that were never bound may not have their buffers yet and should not be written through. Tests should check that outputs match over mixed full and linear layers, that a reset followed by a rerun behaves the same, and that the context-overflow check still fires.